When a song is stopped, the notes it had already queued ahead in the synthesizer still play briefly before being released. Stopping should be clean: nothing from the stopped song should be struck after the stop, while live notes played "now" keep sounding.

Today SynthSequencePlayer::stop() calls allNotesOff on the FrameScheduler, which cuts what sounds at the next block. It cannot take back messages already scheduled for later frames. So it walks back through the events queued past the current position and schedules a note-off at each note's own frame, then resets everything at the later of position and lastScheduledFrame_. Those notes still start for an instant. The fix is to let the scheduler drop what is pending for frames not yet reached. I add a pure virtual on the FrameScheduler interface and forward it from AudioEngineScheduler to the engine. Every other implementation has to provide it too: TappedEngine and the test RecordingOutput.

In the engine the cancel travels as a command in the same queue. That keeps it ordered with the sends and schedules made before and after it, so I don't reach into the pending list from another thread. Events due before the block start are kept, so a live note sent "now" survives. With the ahead-of-time note-offs dropped too, stop() only needs to release the tracked notes and reset channels at position, and lastScheduledFrame_ goes. Tests should show that a scheduled note is never heard, that a live note still sounds, and that scheduling after a cancel works. They should also check that no note-on is recorded at or after the stop frame.